The canvas code has several files that each carry their own private copy of the same small helper. The helper checks whether a two- or three-letter element or drag code is one of a listed set. The copies can drift apart, and any fix has to be made in every place. I want one shared version that all of these files use, with no change in behaviour.

Each of these files defines the same isOneOf in an anonymous namespace. It walks an initializer_list of C strings and compares the QString code against each one as a QLatin1String. This file calls it for the "COT"/"MOT" band mode in 用紙_MouseMove and for the text drag modes in 用紙_DragOver. The same copy appears in the press/release handlers, the element-drop code and the context-menu rules. Nothing distinguishes the copies, so the duplication is pure maintenance cost. I'll put a single CodeIsOneOf in model/Kinds.h, which already feels like the home for kind codes. Then I'll drop every local copy and include that header. Making it a generic string utility would also work, but the codes are domain kinds and the name should say so.

The shared version has to keep the exact semantics: an exact, case-sensitive Latin-1 comparison with no trimming. Codes like "P " have a trailing space that must still match literally. An empty code matches nothing. Other files may have their own copies too, so I'll search the project for any remaining isOneOf. A small unit test should pin this down: a match on each list member, no match for a prefix or case variant, "P " against "P", and an empty string.